When two workstations have the same shared map project open, the second one to save today gets a failure and loses its work. The program refuses to write over a project file that another workstation saved after it was read. What is wanted is for both workstations' changes to survive. Where the two changed the same thing differently, the user should be asked once and shown which items are in conflict. Nothing should be written when only the view changed, and a project deleted meanwhile should not be recreated.

At present, projectsRead_ keeps only a SharedFile::Stamp for each project file that was opened or saved. saveProject compares that stamp against the file on disk and returns Failed if another workstation has written it since. That keeps the other save intact but throws this one away. To merge instead, I need the base version, meaning the bytes as they were read. So ProjectRead will hold the stamp and the bytes, and openProject will fill both through SharedFile::read before the library parses the file. Doing that read first matters, because it closes the window in which a save made elsewhere could slip in between our read and the library's.

The three-way merge then needs our own output as bytes. I am pulling the writing into a private writeProject. It stages a temporary file next to the target so relative paths come out the same, removes the library's "~" backup, resets the project's file name, and reads the result back. The merge itself belongs in a separate ProjectMerge unit that compares canonicalised XML and leaves the view section out of the comparison. I still need to check where saveProject compares our output against the base, so that a view-only change writes nothing. Tests should use a second process that saves while we are open: they should check that both sides' edits survive, that a conflict produces exactly one question naming both sides, and that a deleted file gives Failed.